The UI scripts cannot tell the core whether the edit mode should stay after an object is drawn or go back to "move". The core has no such shared setting today. It should have one, linked to Tcl under the name drawmode_preserve, so that the scripts' choice actually reaches the core.

Today kLinkVars links the core's shared variables, from vorl_version_string through unsaved_changes and escape_pressed, to Tcl variables of the same names. The entry for drawmode_preserve sits there only as a commented-out placeholder, waiting for the views to define the variable, so the scripts' setting never reaches C. I am defining a global int drawmode_preserve here, starting at 0 and next to escape_pressed, and turning the placeholder into a real entry with TCL_LINK_BOOLEAN. I am not making it read-only like objects_are_locked, because the scripts are the ones that set it.

The header also needs an extern declaration with a short comment, and the link_c_and_ui_vars comment should now list drawmode_preserve as the last of the core variables, linked before the preferences. A test should check that once the variables are linked, setting the Tcl variable to 1 changes the C int and that it starts at 0.